The app accepts any window size or refresh rate from config.ini, so a typo like width=-5 or height=100000 goes straight to the window, and nothing tells the user which setting was wrong. Worse, when no window can be opened (for example with no display), run carries on into the game's start-up and a loop that nothing can ever end. I want out-of-range window settings named in a warning and replaced by the defaults, with the rest of the file still applied. And I want a run that cannot get a window to log the reason and fail with status 1 straight away, before the game starts up.

Today App::readConfig copies width, height and refreshRate out of the INI reader with no checks, so whatever the file says reaches Graphics. App::run returns nothing. It calls engine->init and then the game's init, then loops until engine->quit. If GLFW fails to initialise, Graphics::init logs "Failed to init GLFW" and returns, and the loop runs on with no window to close it. Two things need to change. The config reading moves into a config.read helper that checks each window value against its range and warns in the form "config.ini: window width=-5 is out of range (320 to 16384); using 1280". Then run returns an int. It checks hasWindow after engine init and, when there is none, logs "Cannot run without an OpenGL 4.3 window" followed by GLFW's last error text.

GLFW reports why it failed through its error callback. So Graphics installs a callback before initGlfw and keeps the last message, and failureReason hands that message to App. I keep the bad-value policy to falling back to the default rather than clamping, because a clamped height of 16384 would still be useless. The range check cannot know the real GL limits, though, so once the context exists fitSizeToContext shrinks any size above them. Fields the file names correctly, such as title, still apply.

The tests should pin down several things. For width=-5, height=100000 and refreshRate=0 the test checks the exact warning text and that the window ends up 1280 by 800. It also checks that title=Y still took effect. A second test unsets DISPLAY and restores it afterwards. It expects status 1, both log lines including the X11 reason, and that closer stays null, which proves the game's init never ran. Any other callers of run that relied on it returning void will probably need a look.